A navigation stack's bar should be the top screen's own, so each screen's bar look belongs to that screen. Checks that reset the bar on appearing should look at the bar the newly pushed screen shows, not one fetched before the push.

This test sets up the bar through a `bar` pointer taken before screen C is pushed. It then checks the shadow image, shadow visibility, translucency and bar tint on that same pointer. Once the stack's bar is the top screen's, pushing C probably puts a different bar on top. The old pointer would then still point at the earlier screen's bar, so the assertions would check the wrong object and could pass or fail by accident. I'll fetch `nav->navigationBar()` again after the push and read everything from that.

The status bar check stays as it is, because it reads `window()`. Other tests that keep a bar across a push or pop need the same treatment. In one, a lambda re-reads the bar on every access. In another, it is fetched again after leaving.

The test should pin down what C's appearance sets on its own bar: a null shadow image, a visible shadow, no translucency, a white bar tint, and the Default status bar style.